The overhead benchmark compares our geodetic wrapper's UTM round trip with a bare PROJ round trip and reports the wrapper's overhead as a percentage. The figure moves around a lot depending on what else is running on the machine, because it measures elapsed wall-clock time. Anything that takes the processor away from the benchmark thread ends up in the number. We want the overhead percentage to reflect only the work this thread actually does, so that it stays steady on a shared or busy machine and can be trusted when comparing runs.

Today `overhead` times the direct and wrapped blocks with `std::chrono::steady_clock`. It runs alternating blocks of 10000 positions, PROJ first and then `displayLL2XY`/`displayXY2LL`, and adds each block's elapsed duration to `direct` or `wrapped`. At the end it reports `overhead_pct` from the ratio of the two. Alternating blocks spreads slow periods across both sides on average. But steady_clock is wall time, so a block that is preempted or descheduled still charges that time to whichever side happened to be running. A single bad block then skews the ratio. The noise comes from the clock itself, not from the method.

I'll switch to the thread's own processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `threadSeconds()` helper that returns a double. The alternative would be more repetitions or outlier trimming on top of steady_clock. That only averages the noise away; it doesn't exclude it. Process CPU time would also be wrong, because other threads in the process would count. The thread clock counts only this thread, and that fits because the whole round trip runs on it. Returning seconds as a double lets `direct` and `wrapped` become plain doubles, and the ratio becomes `wrapped / direct` with no `.count()` conversions. `<chrono>` gives way to `<ctime>`. I'm assuming a POSIX target here, since this clock isn't available everywhere.

One thing to watch: thread CPU clocks can have coarser resolution than steady_clock on some systems. Blocks of 10000 round trips should still be long enough to register. If `direct` ever came out zero the ratio would blow up, but with any real amount of work that shouldn't happen. The comment above `overhead` should now say the percentage is in processor time. The importer benchmark gains the same helper for its new `importOverParse`, so both stay consistent. No test pins this down. The check is that `overhead_pct` stays steady across runs under background load.